The word "spec" is used for unrelated things in the project. In the Plotly chart builder it means the per-kind description of a figure kind: its name, trace type, frame, position attributes and allowed options. In the crawler it means the XPaths a page is read with. Readers mix the two up when searching or reviewing. Rename each so it says what it holds. Figure output, error message text, the list of supported kinds and crawler behaviour must all stay exactly as they are.

The chart builder has a static table of per-kind entries. Each entry gives a kind's public name, its Plotly trace type, a Frame enum value, the position attributes, and the options it accepts. `specs()` returns the table and `spec_of` finds an entry by name, raising "unknown figure kind" if none matches. The entry is then threaded through `Opts` (stored as `spec_`), `build_grouped`, `build_pie` and `build_hierarchy`. In the crawler, a small struct holding `main_xpath` and `element_xpaths` is also called a spec and passed into `read_page`.

The two structs have nothing in common, yet they share a vocabulary. A search for "spec" mixes a plotting table with a DOM query pair. The chart entry is not really a specification the caller writes either. It is fixed, built-in information about each kind, which is why I call it traits. The crawler struct is nothing but XPaths, so `PageXpaths` and a parameter named `xpaths` say exactly that.

I choose plain renames over aliases. A `using KindSpec = ...` alias would leave both names in use and defeat the point. The chart names also look local to this translation unit: the public entry points visible here are `kinds()`, `is_kind` and `build_figure`, and none of their signatures mention the struct. Still, I need to grep the rest of the project for `KindSpec`, `specs(`, `spec_of` and `PageSpec` before I call it done. So in the chart file `KindSpec` becomes `KindTraits`, `specs()` becomes `kind_table()`, `spec_of` becomes `traits_of`, and every `spec` parameter and the `spec_` member becomes `traits`/`traits_`. I rename the function too, because `traits()` would be easy to confuse with a local named `traits`.

I keep everything else fixed. The checks in `Opts` stay the same: the mapping check, the rule that "color" is not a common option for pie, and the unexpected keyword check. Every message in `Opts` and `build_hierarchy` that names the kind keeps building its text from the kind's `name` field. `build_figure` still sends "pie" to the pie builder, "treemap" and "sunburst" to the hierarchy builder, and everything else to `build_grouped`. The `frame` switches, the `trace_type` assignments and the animation check against "scatter" only change the variable they read. `kinds()` still walks the table in order, so the kind list and its order stay the same. `traits_of` still ends with `raise_value_error`; I assume that is declared noreturn, as before, and renaming does not change that. `Opts` still keeps a reference to the table entry, which lives in a function-local static, so lifetimes are unchanged.

On the crawler side, `crawler` and `crawler_all` build the shared const struct from the params and capture it in `read_job`. The lambdas must capture the new name, and `read_page` must read `xpaths->main_xpath` and `xpaths->element_xpaths`. The row XPath is still built as the main XPath plus the bracketed index, so nothing changes at runtime.

Since behaviour must not change, tests should pin the observable output, not the names. Check that an unknown kind raises the same "unknown figure kind '...'" message. Check that an unsupported option raises "<kind>() got an unexpected keyword argument '<k>'". Check that passing "color" to pie is still rejected, and that a treemap without a path still says it needs the option 'path'. Also compare the `kinds()` list, and a figure for a scatter, a line_map and a pie, against known output, covering trace types and map traces without `dash`. For the crawler, the existing read tests should pass as they are, since only identifiers change.